The two EditorWindowTest cases for held knob drags each spell out the whole X drag sequence inline. Each one moves the pointer, presses, sends batched relative or absolute moves with idle calls in between, and releases. Each also repeats an XQueryPointer block to check where the pointer ended up. The PelmoraWindowTest fixture carries its own private copy of the same drag, and that copy only moves vertically. These copies already differ and will drift further. I want one shared drag and one shared pointer query in the common X test fixture, so every window test drives and checks the pointer the same way.

Today the first EditorWindowTest case presses at (x, y) and moves up a pixel at a time. It sends movesPerIdle moves between Idle(1) calls, either with absolute XTestFakeMotionEvent calls to (x, y - moved) or with relative moves of (0, -1). Then it releases and reads the root pointer position. The second case does the same thing diagonally, going right and up by one pixel per move, starting from (kLeft + way.x, kTop + way.y). The PelmoraWindowTest fixture has a HeldDrag(x, y, distance, movesPerIdle, bool absolute) that is vertical only. It encodes direction in the sign of distance and uses std::abs. It cannot serve the diagonal case, so the editor tests never used it.

The need is one helper general enough for all three callers. A per-move step (dx, dy) together with a non-negative move count covers every case. The first test uses (0, -1). The second uses (1, -1). The Pelmora digit fields use (0, -1) for a positive distance and (0, 1) for a negative one, with std::abs(distance) as the count. The absolute path then goes to (x + dx*moved, y + dy*moved), and the relative path sends (dx, dy). That matches both inline loops exactly.

I could keep the Pelmora signature, which takes a signed distance and always moves vertically, and add a horizontal argument to it. But mixing "sign means direction" with a separate horizontal step is confusing. An explicit step vector is plainer. The Pelmora call site then has to compute the sign and the magnitude itself. That adds a bit of noise in one place, but the helper stays simple. I also considered putting the helper in EditorWindowTest alone. That would leave the duplicate in Pelmora, so the drag goes into the shared base fixture that already provides Xdo, Param and Idle. That header then needs the XTest include and the <utility> include. The Pelmora file drops its own XTest include. It may still need <cmath> for std::abs and std::trunc, which it already includes.

The pointer check moves into PointerOnScreen(), which returns the root coordinates as a std::pair. Each test then makes a single EXPECT_EQ against std::make_pair. One thing is lost: a mismatch now prints both coordinates together instead of one failure per axis. That is acceptable, and gtest prints pairs readably.

Edge cases: with moves equal to zero the loop never runs, and the helper just does press and release, as the old code did for a zero distance. When movesPerIdle does not divide the move count, the final batch is short because of the `moved < moves` guard, which the inline code also had. The idle pattern stays the same: a full Idle() after the first motion and after the release, and Idle(1) after the press and after each batch. Keeping it the same matters because the knob's behaviour depends on how events are batched per idle call.

For tests, the existing expectations should pin the refactor down without change. Cutoff should end near 0.7 within 2e-4. The probed horizontal drag should be near kDistance within 0.01. The pointer should return to the press point for every batching mode, absolute and relative. The Pelmora digit fields should still step by trunc(distance / kPointsPerStep) in both directions. That confirms the sign conversion at its call site maps up to dy = -1 and down to dy = 1.